Large assets reach the page only through the custom asset scheme, and big files load slowly that way. When the windowed program runs a loopback HTTP listener, the page should be able to ask for a plain HTTP address for an asset path and load big files from it. Headless runs have no listener, so the page must get a clear "none" answer and fall back to the scheme.

Today the asset commands in this file cover reading bytes, resolving a path and listing SFZ files, and all of them run as RunMode::Files rows in asset_command_rows. None of them tells the page about any other way to fetch a file. The shell now starts an assets::LoopbackListener at launch and hands it to the GtkAppHandle. AppHandle gets a virtual asset_listener() that returns nullptr by default, so headless hosts need no changes.

I'm adding a command, tv_asset_http_url. It reads the "path" argument. When there is no listener, it returns JSON null rather than an error, because a missing listener is a normal state and the page simply keeps using the scheme. Otherwise it runs the path through resolve_asset_protocol_path with app.folders(). That way the HTTP route lets through exactly the files the asset scheme does, and I don't write a second set of access rules. A path that fails to resolve gets "forbidden path: …". Tests can use TempApp's listener field. They should check three things: null when the listener is unset, the forbidden error for a path outside the folders, and a URL from url_for for an allowed file.